Lesson exercises can only be run from the scripting interface today. In the window, opening a lesson does not load its exercises or the progress saved for it, and a reduction exercise has no hold on the term: clicking a redex the exercise's strategy would not contract goes through, and a β, going back, entering another term, running everything or jumping in the history all leave the exercise half alive on a term it no longer describes. The window should judge each chosen redex, refuse a wrong one with the reason in the status bar, and end the exercise when the student leaves it.

Right now the session knows nothing of exercises. Introduce parses and installs a new term, stopping a run-all under way. Paso contracts either the chosen redex or, with none chosen, whatever the strategy picks. Atras steps back. AbreRuta loads the definitions and tells the view. The exercise state lives elsewhere: the script keeps its own exercise session and drives the window by typing terms and clicking. So a student at the window gets no judging at all. The fix is to let the workbench own the practice (Mesa.Practica) and have the session report to it at the points where the term changes.

The hooks split into two kinds. One kind leaves the exercise: an entry, a β, going back, and, in their own files, a run-all and a jump in the history. Each of these calls Mesa.Practica.Abandona. For Introduce there is a catch. Starting an exercise enters its term through this same path, so Abandona probably has to recognise the exercise's own term and not end the exercise on it. For a β I call Abandona before the check for a redex, so pressing β ends the exercise even when there is nothing left to contract. The other kind is a chosen redex. It goes to Mesa.Practica.Admite before anything is recorded. If refused, the step returns with the term and the history untouched. After a step that did happen, TrasPaso judges it and moves the exercise on. The Rechazo repeat check still comes first.

AbreRuta ends with Mesa.Practica.Abierta(Ruta). The lesson's exercises and saved progress then come with every open, and the script's Abre no longer reloads them itself. The script's ContraeJuzgado becomes a thin wrapper over Mesa.ContraeRedex that reads back the last judgement. This probably means Admite records that judgement and sets the status bar text.

Tests should pin down three things. A wrong contract returns "judge: no" and leaves the shown term unchanged. The status bar then carries the same reason. Progress saved under the lesson's name comes back in a second session, and a β click during a reduction exercise leaves no exercise active.